Each encoder (MP3, the Opus-based ZAF encoder, WAV) keeps its own copy of the input format. Each also has its own identical GetFormat, and MP3 and ZAF repeat the same code to trim a buffer to whole frames before encoding. Any fix to one copy has to be made in every copy, and they can drift apart. Each encoder should keep its behaviour, but with this logic shared in one place.

Today each encoder's Open builds format_ with MakePcmFormat from the requested rate, bits and channels, then sets hasFormat_. That happens right after the Accepts check, so the format is kept even if the rest of Open fails. Each encoder's GetFormat then returns false for a null pointer and otherwise hands back &format_ or nullptr depending on hasFormat_. In Encode, MP3 and ZAF copy the buffer and cut used down to a multiple of BlockAlign. They convert it with SamplesOf and divide the sample count by nChannels to get the frame count. I'll move GetFormat, format_ and hasFormat_ into CountedEncoder, the shared base. Setting the format goes into a protected SetInputFormat. Encoders still read format_ directly, so it becomes protected and hasFormat_ goes private. GetFormat is already a virtual of AudioEncoder, so the base only overrides it. That adds no new virtuals, and the function table the host expects stays the same. The frame trimming becomes an inline WholeFrameSamples helper next to SamplesOf, which returns the frame count through an out parameter.

Behaviour must not move. A failed Open after Accepts should still report the requested format. GetFormat before any Open should return false with nullptr, and a null argument should return false. A buffer that ends in a partial frame should encode only the whole frames, with the right per-channel count for stereo MP3. Tests should check these cases on each encoder. The headers must drop their own format_, hasFormat_ and GetFormat declarations, and I still need to check the ZAF header.